The push-script tests reach straight into the scheduler's process-wide state. They read and write the raw stop flags with Interlocked calls, and they snapshot, clear and stop the global process slots by naming the globals. The child-process and job tests do the same. Every test file therefore depends on how those globals are stored and signalled, and each one resets them in its own slightly different way. The tests should instead go through the shared test-support layer for slot access, slot clearing and stop control. Then a change to the scheduler's internals touches one place, not every test.

Today this test fixture works on the globals directly. TearDown snapshots PushSlot with SnapshotSlot, terminates the leftover process, and calls ClearSlot(PushSlot). Stop() sets PushStopFlag with InterlockedExchange before calling StopSlotChild(PushSlot, 200) and joining the worker. The individual tests compare PushStopFlag against 0 with EXPECT_EQ, and SleepUnlessStoppingTest flips the flag to 1 and back to 0 by hand, some of that from a helper thread. The child-process and job test files do the same with ScanSlot and PushSlot.

The problem is coupling. Each test knows that the stop is a LONG flag set by InterlockedExchange, and it knows the names of the two slot globals. The tests should express intent: "set push stop", "is push stopping", "what is in the push slot now". The scheduler_control test helper already exists for StopSchedulerLoop, so that is the natural home for these helpers.

I plan to add a small GlobalSlot enum there, with Scan and Push values. SlotNow maps it to SnapshotSlot of the matching global, StopSlotChildOf forwards to StopSlotChild, and LaunchInto wraps LaunchProcess and returns a UniqueProcessInformation. ClearSlots clears both slots. PushStopping and SchedulerStopping read the flags with an InterlockedCompareExchange(…, 0, 0), and SetPushStop and SetSchedulerStop write them. I considered exposing references to the globals from the helper instead, but that leaves the tests tied to the representation, which is exactly what I want to get rid of.

In this file TearDown switches to ClearSlots, which also clears ScanSlot. That is harmless here and keeps every fixture's reset the same, and the child-process fixture uses it too. It matters that TearDown still terminates the last push process before clearing: the handles stay with the slot, as in the service, so clearing alone would leave the child running. I keep that order. The assertions that used EXPECT_EQ(0, PushStopFlag) become EXPECT_FALSE(PushStopping()), which checks the same thing without caring about the flag's type. In SleepUnlessStoppingTest the stopper thread calls SetPushStop(true) after setting its own atomic, so the "noted before it stops" ordering is kept. The test still resets the flag with SetPushStop(false) afterwards so later tests start clean. StopSchedulerLoop now also clears the push stop after joining, which probably removes some leftover state between fixtures.

This file includes scheduler_control.h to get the helpers. The other test files change in the same way, and the RunAndWait callers there adapt to its result now being a struct with ExitCode, Outcome and Error. That API change is outside this file. The ChildJobTest launch goes through LaunchInto instead of wrapping a raw PROCESS_INFORMATION itself.

No behaviour under test changes, so the existing assertions are what should pin it down. RelaunchesLeakNoHandles must still see distinct process ids and at most two extra handles after 100 relaunches. StopDuringThePause must still join within 1000 ms after SetPushStop. NothingRunsWithoutAStringCommand must leave the stop flag clear and the push slot empty. If those all still pass through the helpers, the wrappers are faithful.